The enum of OpenCL function slots, its count, and the number of OpenCL versions are defined only inside the internal `qv::detail` header. Code outside the library cannot name or size these slots. They should be available from a public libqv header, with internal code keeping the same names.

Today this header builds `opencl_function` by expanding `qv_opencl_functions.def` with an `QV_OPENCL_FUNCTION` macro, ending with a `count` enumerator. It derives `opencl_function_count` from that and hard-codes `opencl_version_count` as 6, all inside `qv::detail`. Because these live in a detail namespace, callers who need to refer to a slot or size an array by it have no supported way to do so. Duplicating the enum elsewhere would let the two copies drift apart.

I'll move the definitions into `libqv_opencl_functions.h` under `qv` and include it here. Then `using qv::opencl_function`, `qv::opencl_function_count` and `qv::opencl_version_count` keep `opencl_entry_points` and other detail code compiling unchanged. The public header probably needs to expand the same .def file so the slot order stays identical, and the .def file must be reachable from the public include path. A test should check that the count and the enumerator ordinals still match what the entry-point table expects, and that `opencl_version_count` is still 6.